When --split runs without --jobs, the number of drawing threads follows the machine's total core count. Under taskset, or in a container limited to fewer cores, that makes too many threads. The default should match the cores the process is allowed to run on, and the help text should say so.

Right now DrawEveryCard picks a --split default from std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's core count. It ignores the CPU affinity mask, so a process restricted by taskset or a cpuset starts more threads than it can run at once. I want a helper next to the other environment queries in system_environment. It asks sched_getaffinity for this thread's allowed set and returns CPU_COUNT. If the call fails or the count comes out as zero, it falls back to hardware_concurrency, still clamped to at least 1. The caller then uses the helper in place of its own computation, and the now-unused <thread> include can go from that file. The --jobs help line should say "core the process may run on."

The test should pin down two things. First, the helper equals CPU_COUNT of the current affinity. Second, on a separate thread pinned to core 0 with sched_setaffinity, it returns 1. Using that thread means the test process's own mask is left alone.